The recorder page's drag-out pill has no end-to-end test and no visual check. I want a test that walks it through a full session. With a take recorded, the pill should be enabled and read "PREPARE DRAG". Clicking it should prepare a WAV and switch it to "DRAG WAV". After undo, the older take becomes the latest again, the second take's file is no longer offered, and the pill is back to "PREPARE DRAG". After clear, the pill stays "PREPARE DRAG" but is disabled. Each state should also be saved as a screenshot so a person can review the page.

The export fixture already tests the export flow, for example that an answer arriving after the window closed leaves `exportBusy` false and the mix file untouched. Nothing yet drives the drag-out pill through the states a user actually meets. The pill's label and enabled state depend on whether there is a latest take and whether `dragFileReady` is set, and undo and clear both change that. A regression here would show up as a pill that offers a stale file or that looks clickable with nothing to prepare.

The test follows the real sequence. It installs the fixture's manual clock, clicks the header record button, settles, and records two takes of 40 and 80. After a tick it checks that the zone is enabled and reads "PREPARE DRAG". It then clicks the pill and polls `dragFileReady`, pumping for up to 500 iterations of 10. If the flag never comes, the assertion prints the recorder status label text so the failure explains itself. Once ready, the label should read "DRAG WAV". Undo should bring back "PREPARE DRAG" with `getDragOutFile()` equal to an empty `juce::File`, and the zone should stay enabled because the first take remains. Clear should leave the zone disabled.

The prepared file is written under Documents beneath HOME, so the test must not write into the developer's real home. I'll add a small RAII struct that creates a uniquely named temp folder, points HOME at it with setenv, and restores the old value and deletes the folder on destruction. This uses setenv, so the test probably only builds on POSIX platforms, which is worth keeping in mind. I could look for a way to redirect the output folder from inside the processor instead, but that would mean changing production code just for a test. Swapping HOME keeps the test self-contained.

To click the pill I call `mouseDown` and `mouseUp` on it directly, with a synthetic left-button `MouseEvent` at its centre. The existing `editortest::click` helper is for buttons, and the zone is a custom component with its own mouse handling, so a hand-built event is the most direct route. The visibility assertion accepts either `isShowing()` or `isVisible()`, because the editor may not be on screen in a headless run.

For the review images I render `createComponentSnapshot` of the whole editor and write it as a PNG into a gallery folder under `KORVANE_BUILD_DIR`. I delete any existing file first so a stale image never survives, and I write only when the stream opens. These images are for human review and are not compared against anything, so a failed write must not fail the test.

The things the test needs to pin down are these. "PREPARE DRAG" comes before any preparation. "DRAG WAV" appears only once `dragFileReady` is true. Undo drops the offered file as well as resetting the label. Clear leaves the label at "PREPARE DRAG" and disables the pill. I also need to check whether the undo and clear paths already reset the drag file and the enabled state, since this test will fail until they do.